The input box asking the user for a value can be resized, while the message box cannot. On some desktops the window manager therefore draws a resize handle under the input box, which looks out of place. The input box should be of fixed size, like a message box, and the existing test should check that both kinds of box are fixed.

Today QtDialogs::input builds a plain QInputDialog. It widens the line edit to the title's width so the title is not cut off, but it leaves the dialog free to resize. A QMessageBox already has a fixed size. The input box's extra resizability is what gives it a grip under its frame. Setting a fixed size by hand before exec is fragile, because the dialog only lays itself out when it is shown, so I don't yet know the right size. Instead I will use a small QInputDialog subclass. In its showEvent it sets the layout's size constraint to SetFixedSize and activates the layout. That happens before the window manager sees the window, and it keeps the widened line edit's width.

The test that already measures both boxes against the title is the natural place to pin this down. For each box, I will record whether minimumSize equals maximumSize and also equals the current size. Then I will expect {true, true}: first the message box, then the input box. The widths stay checked as before.